The list linter reads its input without any size bound. An endless input, such as a device or a pipe that never ends and carries no NUL, keeps it reading until memory runs out. It should stop at a sensible size limit and tell the user, in their language, that the list is too large, rather than reporting an ordinary read error.

Right now ListStream takes only a block size and keeps calling Fill to read block after block, with no ceiling. The only thing that ends an endless stream is a NUL. I'll give the constructor a byte limit that defaults to 1 << 30, and in Fill check whether bufferOffset_ plus the buffer size has gone past it. The check only counts if the block just read has no NUL, because a NUL already ends the text and that case should keep going to SawNul as before. When the limit is hit I set tooLarge_ and return false with a plain internal error string. The command turns that into the localized message. I'm stopping at the reader instead of checking the file size up front because a pipe or device has no size to check.

FileSource has to pass the limit through and expose TooLarge and Limit. RunLint then uses the shared kListSizeLimit and reports the limit in MiB, taken from Limit() >> 20. GatherFacts should clear the error first, since the source now explains why it stopped through it. The test should use a tiny block and limit. It should check that a long NUL-free file fails with TooLarge set, and that a NUL before the limit ends reading cleanly, with TooLarge false and SawNul true.